Flashing one target and flashing several go down two separate entry points, RunFlash and RunFleet. Having two paths means a single-target flash can behave differently from a fleet flash. Every flash, with one target or many, should run through one entry point that behaves the same way.

Today RunFlashCommand hands a single target to RunFlash and anything more to RunFleet. The check that a status or trace file name holds {target} runs only on the fleet branch, because the single-target case returns before it. I am making RunFlash take the whole target list, so RunFleet and its FleetCommand.h header are no longer needed. The {target} checks still matter only when there is more than one target. Rather than keep an early return, I am adding a `several` flag and folding it into both conditions. A single target can then keep a plain file name, as it does now, and still reach RunFlash.

Every caller of RunFleet needs updating. The soak test in this file is one: it includes FleetCommand.h and calls RunFleet once per round. It switches to FlashCommand.h and RunFlash and keeps everything else the same: the per-round status file with {target}, the output queue, and the flush. The test should still pin down what its name promises. Repeated fleet rounds leave nothing behind and never claim an unverified image.